Loading user song files reads every member of each JSON object, even though only a few keys matter. A song file padded with many unrelated names costs far more to load than its useful content. Song loading should read only the song's own fields, so unrelated members cost no more than their bytes.

Today loadSongLibrary hands each song file to readJsonObjectFile with only the byte cap. That builds a full object from every member. parseSongJson then looks at just "loop", "steps", "note", "dur", "vel" and "rest". Whatever else the file holds is built into the object and then thrown away. The JSON layer is gaining a readJsonObjectFile overload that takes the names to keep, at any depth, and drops all other members while parsing. Themes and languages are moving to it as well. So the fix here is a small list of the song keys, passed through.

The list has to match what parseSongJson reads, including the nested step fields, because filtering applies at every level. Missing one would silently lose data. I keep it next to parseSongJson with a comment saying so. The check on non-objects stays as it is. A test should load a song file that mixes those keys with many unrelated members. It should assert the pattern comes out unchanged, and that a file which is not an object is still skipped.